Every recorded change to an open database finds its record by scanning all of the records linearly. With large databases, a run of record writes becomes quadratic. Recording changes should find records by id without a full scan, and the database's behaviour must stay the same.

Today RecordChange calls CanApplyChange and ApplyChange with just the database. Both look up the record by scanning db.records with a find_if on uniqueId. That happens up to three times per recorded write: twice, only when the database is full at 0xFFFF records, to check whether it may still take the write because the id already exists, and once to find or append the target. The replay of the change log does the same scan for every entry. The fix is to keep an id index next to the database and pass it in. Rebuilding an index on each call would cost as much as the scan, so the index has to live with the open database and be updated in place.

In this file, OpenDatabase needs an index member. It probably has to be built wherever db is loaded, replaced or reset. Those spots still need a look, so that no stale index gets passed in. Tests should check that an index-backed ApplyChange matches the old results. That covers overwrite, append, delete-all and refusing a new record at 0xFFFF.